The word counter only handles Windows-1252 text. A Russian, Greek, Arabic or Chinese text gives no useful word list. We need a way, in the settings window and from the command line (as `--unicode`), to count words in any script. Words should be case-folded, so that "МАМА" and "мама" count as one word. Lists and output files should come out as UTF-8. Users with non-Western texts should get correct counts and columns that line up.

The settings window adds its checkboxes to the "Furthermore" frame one by one, and also keeps a fixed ordered list of their names. The tab order follows that same list, and the window test checks it. A new box, chkUnicodeWords, has to go into both places, next to chkOnly7bitASCII, because the two options are closely related. It needs a tooltip, since "Unicode words" alone does not tell users what changes: the script coverage, the case folding, dictionary-based splitting for Chinese, Japanese and Thai, and UTF-8 output. Toggling it changes how the words are cut, so it has to join the re-read boxes with runsCheck set to false, like chkCaseSignificant. The CLI gets a long-only `--unicode` option. It simply adds the set "chkUnicodeWords=1", so the GUI and the CLI share one setting.

The Unicode word path has a gap with Greek. Full case folding turns every sigma into "σ". A final "ς" is then lost, and the ignore lists are compared against a form that was not folded. So Normalise rewrites a trailing σ as ς when case is not significant, and Admits folds non-ASCII words before the lookup. In the window test, I tick the box, check that the tooltip is not empty, feed in "Мама мыла раму. МАМА мыла Раму, мама!", and pin the folded counts (3, 2, 2) and the longest length of 4. The tab-order test gets the new name. CLI tests should cover display-width columns for Chinese, the UTF-8 byte-order mark in the output file, and the same list from UTF-8 and Windows-1252 input.